Several source and test files have drifted from the project's formatting style. Lines in the audio tests run past the column limit: long SCOPED_TRACE messages, case tables, a byte array, an error-message assertion and the Sine helper. Neighbouring files show the same drift, with one-line case labels, unsorted includes and misaligned trailing comments. This makes diffs noisy and leaves the tree failing a formatter check. Bring these files back in line with the formatter's output so that a clean run changes nothing, without altering any behaviour, test expectation or message text.

The audio test file does what it should. It writes pulses at several rates, waveforms and containers and reads them back. It feeds flawed recordings through the reader, checks automatic polarity, decodes a COM tape through the birch plugin and checks how broken WAV headers and impossible write rates are rejected. The trouble is layout only. A handful of statements exceed the column width the rest of the project keeps to. These are the SCOPED_TRACE concatenation, the "everything AIFF" and "inverted, clipped off-centre, hissy" case entries, the PluginHarness call, the riff byte vector, the rfind assertion on the libsndfile error message, the WriteAudio call with a zero rate, and the sample expression inside Sine.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Other files show the same pattern. In the audio reader, FormatName and SampleFormatName keep each case label and its return on one line. The throw in OpenSoundFile and the read-error throw in ChannelReader are too wide. The comment after m_pending is not aligned with the one after m_pending_ends. The fuzz header lists <limits> before <iterator>, packs k_special_pulses onto wrapped lines and has an over-long pulses loop and coarse-step assignment. The CLI tests have a long OutputContents signature, a long expected set and an INSTANTIATE_TEST_SUITE_P block laid out differently from what the formatter produces.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would be shorter to read in places, for example keeping the riff bytes on two visually grouped rows of my own choosing. But the next formatter run would simply undo it, and the point is a tree that stays stable under the tool. So I accept its choices even where they look odd. The riff array gets padded columns. The k_special_pulses initializer goes one element per line because of the embedded comment. The rfind assertion splits its EXPECT_EQ arguments across two lines. Case labels go on separate lines from their returns.

The edge cases are all about not changing meaning. String literals must not be split or reworded. The test compares the error prefix "not a TAP file or audio that libsndfile can read (" exactly against what OpenSoundFile builds, so both sides keep that text verbatim. The include reorder in the fuzz header is harmless because these are standard headers with no ordering dependence. The static_assert on the size of k_special_pulses still holds, since the elements are the same eight values in the same order. Designated initializers in the case tables keep their field order, and the rates 44100, 46305 and 42000 stay as they are.

Nothing else should need to change. No function, type or constant is added or renamed, and no call site moves. I still need to take a look at whether other files in the tree have the same drift. If they do, the same run should cover them so the check passes everywhere and not only in these files.

For verification, the existing tests are the guard. Every audio, fuzz-input and CLI speed test should pass unchanged, and so should the parameterised test names built from format and speed, because behaviour is untouched. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now what the tool wants, and not merely close to it.